The test sources don't match the project's formatter. In the allocation test file, an include is out of alphabetical order and one vector construction runs past the column limit. We want the sources to pass a format check unchanged, so real edits aren't buried in formatting noise.

Nothing here changes behaviour. In this test file, vst3_module.h is included before vst2_plugin.h, and the sorted order puts vst2 first, so the two lines need to swap. In AVst2BlockLongerThanAnnouncedAllocatesNothing, the declaration of the input buffers (`in`) runs past the line limit. I'll break it after the first constructor argument and align the continuation under the open parenthesis. The `out` declaration on the next line stays as it is, which suggests it probably fits the limit already.

The other files are getting the same treatment: long conditions, stream messages and argument lists wrapped to the formatter's limit. So I'll run the formatter over the whole tree rather than hand-edit just this file. No test needs to pin this down. The check is that the formatter reports no diff and the tests still build and pass as before.